When a brand's models come from several sources, the model list can show an empty price even though the price file has a matching line. For example, Siemens C55 is listed as both "c55" and "C55" and has a price line "Siemens C55^300", yet its rows come out blank. Every listed model should show the averaged price of its lowered name.

Today `FillModelList` builds `BrandPrices` from the models, and `LoweredQueries` collapses them into distinct lowered queries. Each row then asks for its price again by text, through `prices.AveragePrice(unmarked[i])`. That second lookup is the weak link. The rows are keyed by their original spelling, while the tally is keyed by lowered, de-duplicated queries. So a row whose text does not land on the same key probably gets no sum, which is how C55 ends up blank.

Rather than patch the text lookup, I'll record each input model's query number in the constructor. `by_model_.Add` numbers lowered models in the order first seen, and that matches the order of `queries_`, so I can keep one index per model. A positional `AveragePriceOf(i)` then reads `tally_.sums` directly.

Duplicates share a query. `longest_model_` and the caret check should only look at new queries. `tally_` must be sized after `queries_` is built. `direct_` is no longer set to true inside the constructor body, so I need to check its default. This also relies on the models passed in lining up with `merged`/`unmarked` by index, which I still need to confirm.

The test should add a C55 price line and expect both C55 rows to show "300". S65 should stay empty, and the Nokia averaging case should still pass.